The search builds its request address by pasting the typed code in as it is. A code that contains "/", "\", "?", "#", "%", spaces or control bytes, or that is just "." or "..", can change which path, query or fragment is requested, or what the server decodes. The code should always travel as exactly one path segment, so the server decodes the code's own bytes and nothing else. Plain codes and GBK characters should pass unchanged.

Today this file has one template, EscapeBytes, which walks the text and writes every byte that a predicate selects as "%" plus two upper-case hex digits, with the hex table inside it. EscapeRequestText and EscapeHeaderText use it with SplitsRequestLine and SplitsHeaderLine. Neither predicate covers "/", "?", "#", "\" or "%", so none of the existing escapes can make a code a single segment. I'll add an EndsPathSegment predicate next to the others. It includes SplitsRequestLine, so the result never holds a byte that EscapeRequestText would still change. Then EscapePathSegment can reuse EscapeBytes.

Dots are the awkward case. Putting "." in the predicate would wrongly escape inner dots in codes like "A.1". Only a segment that is "." or ".." as a whole is a dot segment, so I check for those two texts and escape every byte. That means pulling the hex emission out into a small AppendEscaped helper that both paths share. "..." is left as it is. Bytes of 0x80 and above pass, and a GBK trail byte 0x5C is escaped like any "\", which still decodes to the same byte. SearchAddress will call this when it builds the address. Tests should pin the header's examples, plus "." becoming "%2E", "..." and "a.b" left alone, "%" becoming "%25", and high bytes kept.